When a drawing in a hand-edited drawings file or workspace lacks the member that places it (a horizontal line with no price, a vertical line with no index, a trend line with no start), it should be left out and counted as wrong-form, as a badly written member is, not placed somewhere arbitrary.

Today drawingsFromJson counts a drawing as wrong-form only when a member is present in a bad form or the element is no object. A missing or null member is not covered, so such a drawing probably reads with a 0 and appears at price 0 or index 0. Alerts and portfolio positions are getting the same tightening. Nothing can stand in for a drawing's place, so a missing or null price, index, or trend-line start should leave the drawing out and be counted in `wrongForm`. The end is different: a missing "price2" or "index2" can fall back to the start, so I keep that and document it.

An unknown type reads as a horizontal line, so it needs a price. Null and missing must behave the same. The counting helper declared below must agree with the reader, which still needs a check. Tests should cover a horizontal line without a price, a vertical line without an index, a trend line missing "index1" or "price1", a trend line missing its end (read as the start), and null treated like missing.